The API sand and silt p-y criteria each need the same soil values for the equivalent-depth calculation and write the same report rows. This setup should live in one place that both criteria share, so the two stay consistent and their report output remains exactly as it is today.

The sand header currently exposes the wedge angles (SandAngles), the frictional resistance (sandResistance) and the A/B coefficient lookup (sandCoefficients). Nothing is declared for filling the EQDEPTH input from the angles, or for writing a report row. So the silt code probably builds its own EqDepthIn and prints its own rows, copying what the sand code does. I will declare both helpers here, because silt already takes its angles and coefficients from this header. sandEqDepthIn returns an EqDepthIn by value, so the header needs the full type from the eqdepth header. sandRow only takes a PyNode by reference, so a forward declaration is enough and keeps the builders header out of every file that includes sand.h.

The row has to match the current output exactly. On the echo unit it is 21 blanks, then two 20.5 reals, with the force passed through FORCEOUT. On the curves file it is the raw y and p in (1P,2(2X,G15.8)), which puts two blanks before each value. The EQDEPTH input has to carry phi, alpha, beta, K0 and Ka from the angles, plus b, c, gam and z. The silt implementation then has to switch to these helpers. A test should run API sand and silt layers and compare the echo and curves files with the current output byte for byte, including the equivalent depths.